Nothing in the engine tests checks that the dashboard's "join voice" button works end to end. Where the embedded browser has WebRTC, a click should hold a real call with a peer service and get the fake microphone's audio echoed back. Where the engine lacks WebRTC, as in Debian's WebKitGTK build, the dashboard should show its "no voice" note and no peer should be opened. Either way, a regression in voice should fail a test rather than only be found by hand.

The engine test suite already drives the dashboard through an EngineHarness, with recording services and a loopback HTTP server. It covers store outcomes but not voice. Voice needs a real peer to talk to, so I point the harness at a demo service started from SORN_DEMO_SERVICE and load its dashboard page on 127.0.0.1. Then I click joinVoice. Clicking matters on Qt, because script run by the app does not count as a user gesture there. The Qt harness click also has to scroll the element into view first. The voice button can probably sit below the fold, and then the coordinates from getBoundingClientRect would miss the view.

Not every engine can place a call, and I don't want to skip the test on those. Instead each harness declares a compile-time kHoldsVoiceCalls. Qt WebEngine has WebRTC, so it is true there. Debian's WebKitGTK lacks it, so it is false there. On false, I wait for voiceNote to read "This engine build has no voice (no WebRTC)." and check that the demo service reports no peers. That pins down the graceful failure path.

On true, I wait for voiceState to become "connected". The peer echoes the fake microphone, so I spin until voiceBytes contains " bytes" and then require that it isn't "0 bytes". That proves audio actually flowed back, not just that signalling happened. Finally, the demo service should list exactly one peer. That catches duplicate joins.